The window and module names such as Form1, Form3, Module11, Command1 and Combo1 say nothing about what each one is for. Give them names that describe their purpose, so the code and its tests can be read without a mapping table. The clipboard-exit helper must keep working as before under the new names.

This helper includes platform/Module11.h and windows/Form3.h. It builds a Form3 for the program folder, calls Form_Load, and queues a click on Command1. Then it shows the form modally and returns to the menu. The behaviour is fine; the names are the problem. Form3 is really the window that explains the electronic log, and Command1 is its "了解" acknowledge button. Module11 holds the menu-return code. I am renaming across the project rather than adding aliases, because aliases would leave two vocabularies side by side.

Here the helper should include platform/MenuProgram.h and ui/ElogExplanationWindow.h. It should create an ElogExplanationWindow, call load(), and click okButton. ReturnToMenu and the showModal call stay as they are. The ElogTexts entries, the main-window tests and the startup tests move to the new names at the same time. The clipboard exit test should still pass unchanged, which shows the rename kept the click-then-return path intact.